The terminal-text test keeps its cases as C++ string literals full of escapes. Some of them, like "\x9B" followed by "2J", have to be split so the hex escape does not swallow the next characters. That makes the cases hard to read and hard to extend. The cases should live as readable data the test reads, and a failure should point to the case that broke.

Today NeverReachTheTerminal loops over an array of pairs of C literals and compares TerminalText of each input with the expected shown text. There are four cases: an escape and OSC sequence with BEL and CR, UTF-8 ü and € that stay as they are, C1 CSI and NEL in UTF-8, and a lone 0x9B with a truncated sequence. The escaping is the pain. Other tests are moving their case tables into data files read through ReadDataCases from tests/support/TestFiles.h, so I follow that pattern here. I load design/data/terminal-texts.txt and compare row.input with row.expected. I stream "terminal-texts.txt:" and row.line into each failure so it names the file line.

The data file must carry all four existing cases, including the raw non-UTF-8 bytes 0x9B and the trailing 0xC3. The file format has to hold those bytes and control characters as written, and that still needs a look in the reader. The Windows-1252 loop that follows stays as it is.